The gem count stored in the profile can be pushed past what it can hold. Large gem packs, bought or won, can overflow it and wrap around. Stored gems should stop at the same ceiling the level counters use and show, and spending should still lower the count normally from there.

Today NQProgress::AddGems reads the stored amount with IntOf and writes back IntOf(element, kAmount) + gems. That is a plain int addition, so two large packs overflow it. If no gems element exists yet, the raw gems value is written as is. The level side is getting the same treatment: NQLevelEconomy and NQMap are moving from += and AddSaturated to a shared AddToWallet from WalletCount.h, which caps at kMaxWalletCount. The profile should use that helper too, so the stored value and the shown value agree. I don't want a local clamp here that could drift from the level's ceiling.

Both branches need the helper. The first-write path becomes AddToWallet(0, gems), so one oversized pack is capped as well. Negative amounts must still subtract. A test should set gems to kMaxWalletCount - 3, add two billion twice, and expect exactly kMaxWalletCount. It should then add -5 and expect kMaxWalletCount - 5.